A reply that arrives after its exchange has ended can be taken for the reply to the next request. This happens when the controller answers after the exchange has given up, or when a reply is cut by a pause and its rest comes in after the next request is sent. A late "OK" could then confirm the wrong command, or a fragment could stand in for a reading. Each late reply must be dropped, and the next exchange must get only its own answer.

The link tests already check that the rest of a split reply, when it is waiting before the next request goes out, is discarded. They do not cover a reply that arrives after the next request has gone out. Two cases need covering. In the first, "CB05ON" is answered only after qlvsim::lateReplyMs, so SendReceive with UsualTries returns an empty string. In the second, "PV0340" arrives as "PV03", then a pause of 1000 ms, then "40\r\n", so SendReceive returns only "PV03". The behaviour I want pinned down is what comes next. The following identification request, sent with SendReceive(identificationRequest, UsualTries, 0), must get exactly identification and not the stale "OK" or "40". The link code probably needs to drain or tag input at the start of each exchange so that bytes from an earlier exchange cannot count toward it. That still needs checking in modRS232, and any fix goes there.

I'll write one table-driven test that loops over both cases. For each case it scripts the reply with setScriptedReply, checks the first exchange's result, and then checks the next exchange. SCOPED_TRACE names the case, so a failure shows which situation broke. Related tests in other files, such as the getter and confirmation tests, rely on the same guarantee that a late answer confirms nothing. While I'm in this file I'll also fix the include order so Settings.h sorts after RunStop.h.